The router search reads addresses differently from the settings dialog. A target such as "192.168.010.1" is taken, and the "010" part is read as octal 8, so the search quietly goes to a different router than the user typed. Addresses written into the search datagram follow the same loose reading. The target's port text is checked by its own separate rule. Addresses and ports should pass or fail here exactly as they do in the settings dialog.

Right now parseRouterSearchTarget hands the part before the colon to QHostAddress::setAddress. It then requires IPv4 and exactly three dots. The dot count rules out shorthand forms, but QHostAddress still reads a leading-zero octet as octal, so "010" becomes 8. putDotted, which writes dotted addresses into the datagram, skips the dot check altogether and accepts whatever QHostAddress accepts. The port goes through QString::toUInt plus a hand-written range check, which is a different rule from the one the settings use for ports.

The settings code already has parseIpv4Address. The headless --host option probably uses it too, since it dereferences the optional result. So I'll include the settings header and call parseIpv4Address in both places. Only the plain text it returns goes into QHostAddress, which means QHostAddress never sees the ambiguous forms, and the dot-count check can go. For the port I'll use parsePortText. I'll keep a separate rejection of 0, because a search target needs a real port and parsePortText probably allows 0. I'll add a comment saying why QHostAddress alone isn't enough.

Tests should show that "010" octets and forms with too few dots are rejected by both paths. Valid addresses with or without a port should still parse. Port 0 and port text the settings reject should fail. I still need to look at whether parsePortText trims whitespace or takes a sign, so the tests pin down its real behaviour.